The drive combo box and the directory list box each keep their own small Win32 helpers: reading the current directory, asking a drive's type and volume label, and fetching the ANSI code page. The platform layer already answers the drive-type and volume-label questions, so the same work is done in more than one place and the copies can drift apart. Only the drive combo box's copy guards against the "insert a disk" prompt for an empty drive. These controls should use the shared platform code, so there is one behaviour to maintain and the prompt stays suppressed wherever volume labels are read.

Today the drive combo box file maps a raw UINT from GetDriveTypeA to TDriveKind in KindOf. It reads labels through its own VolumeLabel, which wraps GetVolumeInformationA in SetErrorMode(SEM_FAILCRITICALERRORS). It gets the current directory from a local CurrentProcessDirectory and calls GetACP directly in BuildList. The directory list box has an identical CurrentProcessDirectory of its own and calls GetACP in SetDirectory and Rebuild. The platform file layer already has DriveType(root), which casts GetDriveTypeA into TDriveType, and a VolumeLabel(root). That VolumeLabel does not touch the error mode, so it would raise the system prompt for a drive with no medium.

The fix is to route everything through the platform layer rather than keeping the app-level copies. KindOf takes platform::TDriveType and switches on Removable, Fixed, Remote, CDRom and RamDisk. Everything else, including unknown types and a missing root, still falls to dkOther through the default branch. ReadDriveFacts calls platform::DriveType and platform::VolumeLabel. The constructor seeds drive_ from platform::GetCurrentDir. BuildList, like the other GetACP callers, takes the code page from platform::AnsiCodePage. I'd rather not keep the app-level VolumeLabel and simply call it from the platform: the error-mode guard belongs in the one shared function, or other callers of the platform VolumeLabel keep the prompt problem. So I move the SetErrorMode save-and-restore into the platform VolumeLabel and drop the local one.

Edge cases need checking. The old CurrentProcessDirectory returned an empty string when GetCurrentDirectoryA failed or reported more than MAX_PATH. I still need to look at whether platform::GetCurrentDir keeps that. If it returns empty, DriveLetterOf probably yields 0 and drive_ becomes 0, as before. If it behaves differently, the directory list box's save-and-restore in SetDirectory and its MoveTo refresh could change too. The removable case still skips the label query entirely, and remote drives only fall back to the volume label when RemoteName is empty. I leave both as they are. RemoteName and GetLogicalDrives stay direct Win32 calls for now.

Beyond this file, the directory list box loses its duplicate CurrentProcessDirectory and its GetACP calls. The shortcut and install-step code that compute DirectoryPart or NormalizeDir with GetACP switch to the same code-page accessor, and the install step's local CodePage helper goes away. Each of those files needs the code-page header included. This file also needs the file header for DriveType, VolumeLabel and GetCurrentDir.

The TDriveType enum is a straight cast of the Win32 return value. So its members must carry the same numeric values as the DRIVE_* constants, or KindOf will silently misclassify drives. That deserves a look in the platform header before relying on it.

A test should pin down several things. ReadDriveFacts on a fixed drive reports dkFixed and the same label Explorer shows. A CD or removable drive without a medium yields an empty label and no blocking dialog. The combo box's initial drive matches the letter of the process's current directory. The directory list box's starting directory equals that current directory. A test of KindOf across all platform drive types would catch any mismatch between the enum and the Win32 constants.